Every ready event in the poll pump currently copies the whole callback before running it. The copy is only there so a callback that unwatches its own descriptor can keep running. That protection has to stay, but paying for a full copy of the callable on every event is wasteful.

Today PollPump::Poll looks up the entry for a ready descriptor, copies it->second.onReady into a local ReadyHandler and calls the copy. The copy is what keeps the callable alive if the callback unwatches or re-watches its own fd, because that destroys or replaces the entry's handler while it is running. The price is copying the callable and everything it captures for every event. I'll store the handler in Entry as a std::shared_ptr<const ReadyHandler> that Watch builds once. Poll then takes a cheap reference-counted copy and invokes through it. A re-Watch or unwatch during the callback only drops the entry's reference, so the running handler survives until its call returns.

Anything else that reads or sets Entry::onReady probably needs a look for the new type. A test should have a callback that unwatches its own fd and then touches its captured state. It should also check that a callback which re-watches its fd with a new handler finishes the old one first, and that the new handler fires on the next event.